Polar charts show the field's contour lines, graticule and coastlines, but they never show where the dip poles are. People use these maps to follow the magnetic poles, so that is the most obvious thing missing. Every chart should mark the dip poles for its date, each named beside its mark. On a polar map, a user should also be able to ask for the pole's drift over a span of years with `--pole-path`. The drift should appear as a line with its yearly positions and readable year labels. Asking for it on a non-polar map, or with a malformed or backwards range, should be rejected with the usage text.

Right now the drawing routine clips to the map and draws the graticule, coastlines and contours, then restores and strokes the frame in ink. Nothing in it knows about the poles. The runner builds a `ChartContent` with the quantity, model name, year, altitude, interval, projection, line, grid and coastline pointers, and that is all. So the fix is in two places. The content needs the marks and the optional path, and the drawing needs two new passes that read them.

I'll do both passes inside the clipped block, after `Contours`. The path goes first and the pole marks go on top, so a mark is never covered by a path segment running through it. Each mark is a small white-filled disc with a cross stroked in ink, plus its label set to the right with the existing `Text` helper. The white fill keeps the cross readable over dense contours. The path gets its own new colour, `kPath`, a purple that doesn't clash with the grey coast and graticule colours. It is drawn as a polyline with a dot at each yearly point. Year labels are thinned by a `PathLabels` spacing helper so close years don't pile up, and they're offset below and left of each dot.

The awkward part is points the projection can't sensibly place. A pole off the latitude range of the current map shouldn't be projected at all. On a Mercator-style map that could send it to a huge coordinate, or put the south pole onto a northern map. So I'll add an `OnMap` check against `projection_.MinLatitude()` and `MaxLatitude()`, inclusive at both ends, and skip anything outside. For the path I keep the projected pixels and the years side by side, so label indices still line up after the filtering. If nothing survives, I return before setting any stroke state. A path with one point gives a dot and possibly a label, with no line to draw.

In the runner, the content can't stay const anymore, because the pole path is filled in only when the option is given. Which pole to follow depends on the projection: south-polar follows the south dip pole, and anything else that gets this far follows the north. Option parsing should reject `--pole-path` on a non-polar projection, a start year after the end year, and a range with a missing step. I still need to check how `DipPoleMarks`, `DipPolePath` and `YearLabel` are shaped, and whether the parser stores the range in `options.polePath`.

For tests, I'll add those three bad argument strings to the usage test. I'll also render the same north-polar chart twice, once without and once with `--pole-path 2005:2010:1`, and assert that both PNGs are non-empty and that they differ. That shows the path really reaches the image. It doesn't overfit to exact pixels.